The summary printed after the benchmarks has a section headed as the strength figure against one password with the default rules. It also lists the word-list read benchmark, which measures loading a word list, not judging a password. That entry should leave this section so the section compares only like with like and stays easy to read.

In `main`, after the ratio lines, the report prints a heading about the strength figure against one password with the default rules (CPU time). It then loops over a fixed list of benchmark names and calls `reporter.PrintCost(name, "BM_RequiredDefault", 5000)` for each. The list covers the required and allowed strength variants, `BM_StrengthPassphraseDefault` and `BM_PassphraseShapeDefault`, and it ends with `BM_ReadWordList7772`. That last entry is a different kind of work: reading a word list is a one-off setup cost, not a per-password strength calculation. Setting it beside the strength figures under that heading, against the same `BM_RequiredDefault` baseline, reads as if it belonged to the strength comparison.

The simplest fix is to drop `BM_ReadWordList7772` from this list and leave the `PrintCost` call and baseline unchanged for the rest. With one fewer name, I reflow the initializer list to fit the line-length formatting. I should check whether the word-list benchmark is still reported somewhere else in the summary, and whether it should be, so that its number is not lost. The benchmark itself can stay registered. A quick check is that this section of the report now shows exactly the ten strength and passphrase entries and no longer mentions the word-list read.